The CLI tap records only one address per device identifier. When another host answers discovery in a device's name, the device set reports both addresses, but the tap's list of seen devices still shows only one. What the tap notes should match what the set holds: every address an identifier answered from, in the same order the set shows them, with each address kept once.

Today each SeenDevice in the tap carries a single `address` string. So when one identifier answers from two hosts, the tap cannot show both. It keeps one of them and loses the other. The device set, meanwhile, keeps the device's own ip and reports the second as ip2, with its IpText and Ip2Text.

I'll give SeenDevice a list, `addresses`, and an AddressText that joins the list with ", ". The CLI can then print exactly what the set prints. I prefer this to a second fixed field, because a list matches "every address seen" and stays simple when an address repeats. A repeat has to be dropped, not appended again. The order should be first-seen, so that the device's own address comes first, as with ip and ip2.

The existing test that checked `s.address` moves to checking that `addresses` has exactly one element. The new test sets up one identifier answering from 10.77.0.10. Then another host answers as the same identifier between searches, and both hosts answer again in the next search. The test pins that the tap holds exactly one entry with the list {"10.77.0.10", "10.77.0.66"}. It also checks that the set holds one device and that AddressText equals IpText plus ", " plus Ip2Text. Other code that reads `address` probably needs updating, and the CLI output code still needs a look.